After a purchase invoice is saved or deleted, the menus and tool bar do not reflect that the company data now has unsaved changes until the file is next opened or saved. They should update as soon as the invoice is stored or removed, as they should in other windows that store data.

In this purchase invoice window, saving calls applyDocumentPlan and then copies the sales tax and cost of sales accounts and the document total from the plan. Deleting asks for confirmation, closes frmTrans, builds a plan with planPurchaseInvoiceDeletion and applies it only if plan.ready(). Neither path marks the data as changed, so the shell's DataChanged flag and the menu state lag behind. The shell's setDataChanged now also calls updateMenus, so setting run().DataChanged directly would still leave the menus stale. I call m_shell.setDataChanged() right after each applyDocumentPlan, as the sales invoice, payroll, check and posting windows do.

In the delete path, the call belongs inside the ready branch only. A plan that is not ready shows a warning and changes nothing, so it must not flag changes. This needs braces around both branches. A test should check that saving and deleting set DataChanged and refresh the menus, and that a delete that is not ready leaves the flag unset.